When an embedding analysis (A-tSNE, an HSNE level, focus-and-context) clusters its density plot, it fills whatever "Density Clusters - <name>" set already exists under that name. That can be a set a SPADE analysis or template classification made, or one left behind by a closed analysis of the same name. Clustering therefore overwrites another analysis's results. Each analysis should get a set of its own, and the other sets should stay untouched.

Today the analyses' updateClusters ask the data set for a set through derivedDataClusters. That look-up goes by name alone and creates the set when asked. Whoever registered "Density Clusters - X" first owns it in practice, so a reopened analysis named X, or a SPADE run that happens to use that name, shares one set with the clustering analysis. To fix this I am adding ownedClusters(name, owner, reuse) to the data set, keyed on a per-analysis serial that is never reused. I am not keying on the analysis pointer because a destroyed analysis's address can come back. With reuse, it walks the registry from the newest entry backwards and returns the latest set that this owner asked for under this name. Otherwise it creates a fresh set through lookUp with create false. I am assuming that path registers the set under the name, or under the next free "-k" variant, but that needs a check.

The registry entry gains an owner and an ownedAs field, and addDerivedData stores 0 and empty for both. After creating the set, I tag entries by matching the object rather than the last index. Receivers of the newDerivedDataAdded announcement may register more entries in the meantime, so the last index is not reliable. The tsne, hsne and fc updateClusters switch to ownedClusters. Tests should cover a SPADE set that already bears the name, a closed and reopened analysis, and repeated clustering reusing one set.